The definition-line parsing is copied across several table modules: splitting text into lines, taking a "/" piece, and collecting one kind of line from a table's first block. The copies already differ in small ways. One shared, public set of helpers in the structure-definitions header should replace them so every caller parses the same way.

Right now the structure-definitions code has private `lineas`, `pieza` and a `lineasDeTipo` that matches table names case-sensitively and returns CRLF-joined text. Table creation has its own `lineasDe`, `pieza` and a `lineasDeTipo` that compares names without regard to case and takes a `temporal` flag to skip the name check entirely. The SQL column builder has yet another `pieza`. The copies drift apart: `lineas` drops a trailing empty line and `lineasDe` does not. I'll declare `LineasDefinicion`, `PiezaDefinicion` and `LineasDeTipo` next to the other definition helpers and have each module use them. `LineasDeTipo` returns a list, which the creation code wants directly; the structure-definitions code wraps it in a small function that joins with CRLF.

Rather than keeping a separate boolean, I'll let an empty table name mean a temporary block, and add a `Qt::CaseSensitivity` argument that defaults to case-sensitive. Creation then has to pass an empty name when the block is temporary and ask for case-insensitive matching. I still need to check that unifying the trailing-empty-line handling doesn't change what creation sees, for example its empty-lines check. Tests should cover LF and CRLF input with and without a final newline. They should also check that collection stops at the end of the table's first block, that the case option works, and that an empty name picks up a block that has no table names.